The transient shaper still uses its own per-sample follower comparison to decide when a stage makes no contribution. It should instead trust a ratio of exactly 1 to read exactly 0 dB. Then the gain path is simpler, and a stage that is doing nothing costs no logarithm work.

Today toDb multiplies xsimd::log(x) by 20/ln(10) for every batch. That is cheaper than log10 and close to libm, but log(1.0) is exactly zero only if xsimd's log gets it exactly right. Because of that, shapeChunk in the transient shaper repeats the follower comparisons (floorLevel, plus6Db) to force attackDb and sustainDb to zero. I want those stages to write a ratio of 1 where they don't contribute and then use ratios[i] and ratios[chunk + i] directly. For that, toDb must return exactly 0 for unity.

A whole-batch check, all(x == 1), returns B(0.0) and skips the log when every lane is unity, which is the common idle case. A per-lane select would still evaluate log, so it would lose the saving, but it would not rely on log(1) giving exactly 0 in mixed batches. Mixed batches still go through log, so they depend on log(1) giving exactly zero. A test should feed a chunk of ratios that are all 1 and expect exact zeros. It should also check that other values still match libm's log10 as closely as before, and that padded tails behave.